Today the JavaScript/CSS minimizer is told to write its result straight over the file it minimizes. If the tool fails after it has started writing, the user's file is left half-written or mangled. That happens when it prints an error, exits non-zero, or is killed. A tool still running after its compile was stopped can also write into a later compile's output. The file should change only when the tool ends well, and any failure should leave it byte for byte as it was, with nothing left beside it. A tool ended by a signal should be reported as such, not by an exit code.

Right now MinimizeFile runs java with "-jar", the minimizer's path, the file, "-o" and the same file again. The compressor writes over its own input. Our checks come after that write: stderr text, "[WARNING]"/"[ERROR]" lines even with exit 0, and a non-zero exit code. So on every failure path the damage is already done. The user gets a correct error message, but app.js now holds whatever the tool managed to write. A process that outlives the run has the same problem, since the output path it holds is the real file.

I'll point "-o" at a new file in the same folder as the original. Only after the tool has ended cleanly and produced no error text do I move it over the original. Otherwise I delete it. Keeping it in the same folder matters because that makes the final step a rename within one filesystem, not a copy. A copy could itself be interrupted halfway. I could write to the system temp dir instead, but that loses the single-rename step.

The name should be hidden, starting with a dot and the original name. It should also be recognisable as ours through the shared textfile helpers, which name such files after a process and a counter. That way a file left behind by a killed run can be recognised and cleared later. A file whose process still runs stays, and the app minimizer tests cover that.

Several edge cases follow from this. A tool that exits 0 silently but writes nothing must still count as success and must leave the original as it was. It must not replace the original with an empty or missing file. A tool killed by a signal (the test uses kill -9 on itself) should produce a message saying it "was ended by signal 9". That message must not contain "exit code", because a signal exit has no meaningful code and "exit code 9" would mislead. The hostile file name case still has to reach java verbatim as an argument. The new output path is derived from that name, so it also carries quotes, spaces and "$(...)" unexpanded, and nothing must touch "pwned".

In the test, each case should begin by writing the original content, since a successful case now really changes the file. In most cases the stub writes "a=1" to its fifth argument before doing whatever else the case does, so most failures happen after a write. That is the situation I want to pin. After each case I'll check two things. The file must read "a=1" only for the good run and "var a = 1;" for every other. No hidden file may be left under the work folder. The recorded arguments no longer end in the file itself. The first four stay fixed, and the fifth must lie in the file's folder and carry a name the temporary-name check accepts.

The new textfile include brings in the helpers that the name check and the hidden-file listing need. The CLI test covers the broader promise. A minimizer whose CLI was ended by SIGTERM, SIGKILL, SIGINT or SIGHUP must die with it. A straggler that writes later must never reach the next compile's app.js. Redirecting output to a per-process new file is what makes that second half hold, though the signal handling in the CLI probably still needs a look.